Both the exam program and the editor print their help, version and argument errors straight to the standard streams from their own main functions, each in its own copy. The printing should behave the same in both programs and be handled in one place.

Right now each main writes CommandLineInfo's text to std::cout, flushes it and exits 0, or 1 if the stream went bad. A rejected command line goes to std::cerr as the program name, the message, a newline and kUsage, and exits 2. The same logic appears in both mains. Any handling the terminal needs, such as console setup or the encoding of the Polish messages, would have to be copied into both. So I'm moving the output into one shared helper. Both mains will call it, and it lets the caller choose the error stream. That seems better than patching each main.

The behaviour has to stay the same. The helper must report whether the write succeeded, so the 0/1 result for info survives. The exit code 2 for bad arguments stays as it is. The error text now gets built into a single string first. That still works, because the right side of the first concatenation is already a std::string. Neither main needs <iostream> any more. The new source file must be added to the build of both programs. A test should check three things: text reaches the chosen stream, a failed write gives false, and the error path keeps its prefix, the newline and the usage text.